Recompressing a lossless WebP at the light level can use far more memory than the image memory budget reserves for it. Light keeps the file lossless and searches at full effort, which on a noisy photo costs much more than the generic estimate, so several such jobs running at once can overrun the shared limit. The budget's reservation for this case should cover what the encode actually uses. It also needs a test that fails whenever a real lossless WebP encode at light goes over what was reserved.

Today the budget's recompression cost has special cases only for PNG and HEIF. Every other kind falls through to the general 7.5 × decoded + 32 MiB estimate. A WebP at light is re-encoded losslessly at full effort, and the encoder's search costs much more than that. So I'm giving WebP at light its own cost of 10 × x + 32 MiB and leaving other WebP levels on the default. I'm also raising HEIF and adding a GIF case for levels above light. Output copies get their own cost function, because a lossless WebP copy pays even more. The estimate uses it when an output kind is given.

For the test I want the worst case. I'm encoding a 1600×1200 photo as lossless WebP at quality 100 and adding seeded noise to the colour channels only, leaving alpha alone. That way nearly every pixel differs from its neighbours, which gives the search the most work. The test then asks the budget for a light estimate and runs the real encode inside withPermit. It measures peak resident growth and expects that growth to stay at or below the reservation.

The PNG memory test already measures memory by reading /proc/self/status around the encode. That measurement moves into a shared helper, peakResidentGrowth, so both tests use it. The helper calls malloc_trim first, because heap freed by earlier tests would otherwise be reused without new pages and hide part of the peak. The PNG test then keeps its output in an optional, since the encode now runs inside a lambda.